The choice picker names everything with plain strings: the ledger fields it writes into ("Edit3", "Edit20" and so on) and its own four text boxes, which reuse the names Edit1 to Edit4. A mistyped name compiles fine and only shows up at run time, if at all. The picker's own "Edit3" and the ledger's "Edit3" are also easy to mix up. The picker should refer to ledger fields and to its own boxes in a way the compiler checks and that keeps the two sets apart. Widget object names and behaviour must stay as they are.

Today every page builder takes a QString for the ledger field it transfers into. buildTextPage and buildListPage also take a QString for the picker's own line edit. That same string becomes the widget's object name and the key in m_boxes. write() passes the string straight on to LedgerWindow::setBoxText. box() looks the name up in m_boxes and asserts if nothing is found. So a wrong field name is only caught when the ledger receives it. A wrong box name is only caught by the assert in a debug build.

The worst spot is the time page. It writes to the ledger's "Edit3". Meanwhile the section list page owns a picker box that is also called "Edit3". Both are bare strings of the same type, so nothing stops one from being used where the other is meant. That is the real cause: two separate namespaces of names share one type.

The ledger side is moving to a typed Box enum in the same change, with setBoxText, FieldBinding and BoxTexts all taking it. So the picker should take Box for every "field" parameter and for write(). For its own boxes I will add a separate scoped enum, Picker::Box, with Edit1 to Edit4, in the picker header. It goes in its own namespace so the spelling stays close to the original names without clashing with the ledger enum. Inside ChoicePicker, an unqualified Box then means a ledger field, and Picker::Box is always written out. At the time page, write(Box::Edit3, …) now plainly names the ledger field.

I could have kept strings for the picker's own boxes and only typed the ledger fields, but that leaves exactly the mix-up described above. Another option is a plain int or a bare enum. That would turn the name back into a number, and I still need the object names. Tests and other code find these widgets with findChild, using names like "Edit1", so the names must not change. To get them, I mark the namespace Q_NAMESPACE and the enum Q_ENUM_NS. Then QMetaEnum::fromType<Picker::Box>().valueToKey gives back exactly "Edit1" … "Edit4", and I set that with QString::fromLatin1. Spelling the key names the same as the old strings is therefore required, not cosmetic.

With typed keys, box() can no longer be handed an unknown name. Only the text pages (Edit1 on TabSheet4, Edit4 on TabSheet10) and the list pages (Edit3 on TabSheet8, Edit2 on TabSheet7) create boxes. Together they cover all four values, and all are built in the constructor. That makes the assert pointless, so box() simply returns m_boxes.value(own). m_boxes has to become keyed by Picker::Box in the header. I should check that QHash hashes the scoped enum in the Qt version in use. addBoxButtons captures field by value in its lambdas, and Box works as well as QString there. The header declarations for every builder and for write() change to match. The QMetaEnum include is needed here.

A test should check that the picker's line edits still carry the object names Edit1 to Edit4. It should also check that box(Picker::Box::EditN) returns the same widget that findChild finds by that name. Finally, pressing 転記 or CLS on each page should set the expected ledger Box, and the time page in particular should write the ledger's Edit3, not touch the picker's section box.